A shared-memory packet output buffer is made at its full size, 64 MiB for the ETMv4 decoder, but its pages are only backed when they are first written. When /dev/shm runs out of room partway through a decode, the next packet write faults with SIGBUS and the process dies. We want the buffer to claim its shared-memory space only as it fills. A full /dev/shm should then end the buffer cleanly at the last space it could claim, with the errno kept, so the decoder sees a full buffer instead of crashing. Heap buffers must behave as they do now.

Today the constructor creates the segment either with twk_shmget, for an explicit size, or with twk_shmseg_create at TS_PACKET_BUF_DEFAULT_SHM_SIZE. It attaches it and sets end to the last whole TS_Packet slot. It does not remember the segment id. Writers append until cursor reaches end. Nothing guarantees that the pages between base and end exist in /dev/shm, so the first write to a page tmpfs cannot supply raises SIGBUS. The failure comes from memory that is promised but not backed, not from a wrong bound.

Reserving the whole segment up front would take 64 MiB of /dev/shm for every buffer, even one that holds a few packets. I would rather reserve lazily, a chunk at a time, using twk_shmseg_reserve(segment, offset, length) on the id, which I now have to keep in a new segment member, with -1 for a heap block. I keep reservedEnd, the end of the space reserved so far. For a heap block it equals end, and for a segment it starts at allocation. I also keep a reserveMark, the cursor position at which writers must call reserveAhead before writing. That keeps the hot path to one pointer compare. The mark sits kReserveMargin (64 KiB) below reservedEnd. Each call reserves up to kReserveMargin plus kReserveChunk (1 MiB) past the cursor. That is one call per 32768 packets, and the margin leaves the decoder room for the packets that close a decode. The first chunk starts at allocation, so it also covers the marker area and the front slot.

Edge cases. When fewer than a margin and a slot's worth of bytes are reserved, or the margin point is not past the cursor, the mark falls back to reservedEnd minus one slot. It goes to allocation when not even one slot is reserved. On ENOSPC I halve the request, but never below the packet at the cursor, so a decode that fits the remaining room still succeeds. Any other errno, or ENOSPC at that minimum, stores reserveError. The errno falls back to ENOSPC if it is unset. end is then cut back to the last whole slot within reserved space, counted from the packet start, which is past the marker area when markers exist. end never moves below cursor, and the mark becomes end. The decoder then finds the buffer full exactly where backing stops. Later calls return false without retrying. reset() clears the error, restores end from a new fullEnd member, and places the mark again, so the next use tries reserving again.

Other places have to change with it. The header needs the new members, reserveAhead as public, and the placement helper as private. Every writer has to follow the protocol: if cursor is at or past reserveMark, call reserveAhead, then recheck against end. Those call sites still need a look. TBS_Stream_Buf has the same SIGBUS problem, and it also has a second region growing down below its PID table, so it gets the same treatment with a low and a top reservation.

I include algorithm for min and max and cerrno for ENOSPC and errno.

The test should mount a small /dev/shm of its own, skipping when that is not allowed, and build a 64 MiB shared buffer. It should check that freeSlots still reports the full size and that creating the buffer uses almost no /dev/shm. Then it writes the way the emitter does, under three cases: plenty of room, room for only part of the packets, and /dev/shm pre-filled. Every write must land in reserved space, since a stray one would SIGBUS and kill the test. A short buffer must end with reserveError set to ENOSPC, and reset() must give back the full size.